Writing a text table over an existing one has to behave better. When the table already exists and is read-only, export must refuse with "File access denied" and leave the old table as it was, with no scratch files left behind. When a table is replaced, it must keep its permissions. If the table name is a link into another folder, the link must survive and its target must be rewritten. Names close to the file-system limit must work. Files that other writers left in the folder must never be touched. A record with no answer must be written as nan, not as a plausible half value.

Table export writes a survey's results to a text table named after the data file. The table tests only check the content of a fresh table. Nothing checks what happens when the table already exists and is protected, is a link, or has a very long name, or what a record with no mean looks like in the table. The file now needs the atomic text file, error class and file system headers, because the new tests reach for those pieces.

Replacing a table safely probably means writing to a temporary file first and then moving it onto the table name. The risk with a naive version of this is that the rename silently replaces a read-only file, resets its permissions to defaults and turns a link into a plain file. I want the replace to behave like an edit. A table the user cannot write is refused before anything is created, and the error text is "File access denied". The new file takes the old one's permission bits. When the name is a link, the temporary file goes into the folder of the link's target and the rename lands on the target, so the link stays in place. Truncating and rewriting in place would keep permissions and links for free, but a failure halfway would leave a broken table. Going through a temporary file avoids that.

The temporary name must not be built from the table name. A table name of 254 bytes leaves no room for a suffix, so the name is probably made from the folder, the process id and a counter, as TemporaryFileName with platform::ProcessId suggests. The same name can already be taken by another writer's stray file. In that case export has to move on to another counter value and never open, truncate or delete the existing file.

Records without an answer need the same care. Take a header with one period and a half-period of 60 at 1000 Hz, so S is 120. Half-periods 3 and 4 lie beyond the curve, so a window wholly outside it has no mean. If the missing window counted as zero, dU would come out at half its value with a small error. The record result is NaN instead. The table must print nan in the four result columns while keeping the coordinates, and the plotted error must classify as black. The record processor tests pin the NaN result itself. This file pins how it is written and coloured.

The tests should check the following. After a refused export, the table content is byte-identical to before, and the folder holds exactly two files: the survey and the table. A replaced table keeps owner read-write and group read as its exact permission mask, and it holds the flipped-sign line. After the link is set up, a later export leaves the name a symlink, the target shows the unflipped line, and the target folder holds only the target. A 254-byte survey name yields a table of the matching name. With a stray temporary file present, the export produces a full five-line table, and the stray file still holds its single byte. The short survey's table line ends in four nan fields.